The updater always downloads the launcher from one fixed name on the server. It should first ask for the launcher under a name built from the manifest's SHA-256 digest, and fall back to the fixed name only when that file is missing. Then a download that happens while a new build is being published cannot pick up a launcher that does not match the manifest. The proxy tests still expect a request to the fixed name, so they need to be brought in line with the new request order.

Right now the proxy tests assume exactly two requests, the manifest M and then the launcher at the fixed path D. In ManifestAndDownloadGoThroughTheProxy that shows up as seen[1].path == D, and in NoProxyGoesStraightToTheServer the expected paths list is {M, D}. Once the updater asks for the digest-named file first, the sequence changes. When the fixture serves that file, the second request goes to the digest path. When the fixture answers 404, an extra request to D follows.

The other suites already handle this through f.digest_status and f.with_digest_requests, so I use the same approach here. In the proxy-through test I set digest_status to 200 before start_server, which keeps the request count at two and lets me assert that seen[1].path equals f.digest_path(). That still proves both requests go through the proxy on one connection. In the no-proxy test I keep the fixture's default and compare against f.with_digest_requests({M, D}), so the expectation follows whatever the fixture serves and I don't hard-code the fallback request. The cases that never reach the server stay as they are. The tests should pin down that the digest request also goes through the proxy and reuses the manifest's connection.